A fragmented MP4 whose sample duration is damaged to a large value below 2^31, such as 0x7FFFFFFF, is not refused today. The fragment it is in then runs far past the start of the fragment after it, yet the file is treated as a valid recording. Such input should be refused with 415, as the other damaged sample times already are, and not be accepted as playable.

At present check_fragment_time refuses only two cases: a fragment whose start comes before the previous fragment's start, and a fragment that starts at the same time as the previous one when that one had a length. A duration of 0x7FFFFFFF passes the existing check against 2^31 or more, so fragment 3's end moves far out while fragment 4 still starts where it should. That start lies after fragment 3's start, so no present rule catches it. I can't simply refuse any start before previous.end_, because writers round and fragments often overlap by a tick. I therefore refuse only when the next start falls inside the previous fragment and more than half of that fragment is still to run (previous.end_ - start greater than half its length). This tolerates small rounding overlaps and catches real damage. The test must stay out of the case where previous.start_ is UINT64_MAX, meaning no previous fragment.

The error is ORVEX_415 with the moof offset and a message that names the decode time and the previous fragment's end, and says a sample duration there is damaged. The test that checks damaged sample times gets a row for duration 0x7FFFFFFF in fragment 3 of base_moof_no_trailer, expecting 415 with nothing produced. The comment above that test should say that overrunning durations are now refused too.